A route that only accepts small bodies can't say so before the body is read. When a client sends "Expect: 100-continue" with a Content-Length bigger than that route will take, the server still answers "100 Continue" and reads the body, as long as it fits under the global cap. Only then does the handler reject it. We want such a request refused on its declared length alone, with no "100 Continue", so the client never uploads a body that will be thrown away. Bodies within the limit should behave as before, over both plain HTTP and TLS.

Right now a handler calls BodyReady(r, w). While the body is pending, that marks the reply with body_wanted and returns false. The listener then reads the body, sending "100 Continue" if the client asked for it, and checks it only against the global cap, kMaxBodyBytes. A route that wants, say, 100 bytes at most only learns the size after the whole upload. By then it has sent "100 Continue" and the client has transmitted everything.

The handler is the only place that knows a route's limit, and BodyReady is where it already says "I want the body". So I'll give BodyReady an optional limit that defaults to kMaxBodyBytes, which keeps existing callers unchanged. It records the limit in a new Response::body_limit, next to body_wanted. The listener has to consult body_limit as well as the cap when it decides whether to continue. If the Content-Length exceeds the limit, it sets body_too_large, sends no "100 Continue" and closes the connection after the reply, the same as the over-cap path. I'd rather not have each handler compare the Content-Length header itself: that logic would be duplicated and would miss the 100-continue handshake. The listener's header comment needs updating to say so. Exactly at the limit has to pass; one byte over has to fail.

The test should pin down the handler run sequence for each case: "pending" then "too large" for a refused body, "pending" then the size for an accepted one. It should check that a 101-byte body with Expect gets a 400, Connection: close and a closed socket. With curl over plain HTTP and TLS, a 100-byte body should get "100 Continue" and a 200, and a 5000-byte body should get neither and a 400. An agent-level check should confirm that the 4 MiB test-print route refuses an oversize upload without "100 Continue".